Field lists and cross-function names read from report files are trimmed of only space, tab, CR and LF. Other control characters stay, so a value like "cfCount" followed by a vertical tab is not recognised. The expression evaluator already trims all of these. Both places should follow one rule.

Today the loader has its own `trimView`. It strips only " \t\r\n" from each end, and `fieldList` and `parseCrossFunction` both use it. The evaluator has a private `trimBlanks` that removes every byte up to and including the space, after casting to unsigned char. The two helpers disagree. A form feed, vertical tab or NUL at the edge of a field line survives in the loader. That breaks name matching, and `toLowerAscii` then yields something like "count\v", which matches no CrossFunction. I am not going to widen `trimView`'s character set. I would rather have one helper than two copies that drift apart, so I am moving `trimBlanks` into the shared string utilities next to `equalsIgnoreCase`, declaring it in that header, and deleting both local versions.

Behaviour to watch: a line that is entirely blank or control characters still trims to empty and is skipped by `fieldList`. Bytes at 0x80 and above must survive, because of the unsigned cast, so Cyrillic text in Windows-1251 or UTF-8 at a line's ends is kept. A test should cover three things. First, `fieldList` drops surrounding \v and \f and keeps interior spaces. Second, `parseCrossFunction` accepts a cross-function name wrapped in such control characters. Third, a trailing non-ASCII byte is not stripped.